The PNG decoder prints every diagnostic directly to standard output. This covers the missing-signature and file-too-large errors, each chunk name, the IHDR field values, palette counts and gamma. The image decoder, the inflate stage and the grid detail reader do the same. A program that embeds these decoders cannot quiet that chatter, redirect it or capture it, and it gets mixed into whatever else the program writes to stdout. I want all of these messages to go through one shared diagnostics path that the application can control. The message texts and the decoders' return values should stay as they are.

Today PngDecoder::decodeFile and PngDecoder::readChunk call std::printf for everything they say. That includes real errors, such as a file whose first eight bytes don't match the PNG signature or a fileSize above INT_MAX. It also includes purely informational output: the "Chunk name=" line for every chunk, the Width/Height/bitDepth/colorType/compressionMethod/filterMethod/interlaceMethod lines from IHDR, the PLTE entry count and the gAMA value. None of it can be turned off or routed anywhere else. The same pattern appears in PngImageDecoder, in the inflate failure printer and in the grid detail reading and writing code. The fix has to cover all of those consistently, not just this file.

The approach I'm taking is a single printf-style entry point, diagnostics::reportf, declared in diagnostics/Diagnostics.h. Each call site swaps std::printf for it with the same format string and arguments. A printf-shaped signature lets the change stay mechanical: formats like "%ld" for fileSize and "%c%c%c%c" for the chunk type pass through untouched, and the wording doesn't change. I considered two alternatives. One is to thread a logger or callback through PngDecoder. The other is to switch to Qt's logging, since QString is already in use. Either would mean rewriting every message and changing constructor or function signatures across several decoders, for no gain at this stage. With one sink function, the policy (stdout, stderr, silence, capture) lives in one place.

Control flow stays exactly as it is. decodeFile still returns -1 after the signature and size messages. readChunk still returns right after reporting IHDR and PLTE. The gamma message keeps its literal default of 100000. The new include goes directly under the file's own header include in each PNG and inflate file, and ahead of the grid includes in the grid source.

One thing I need to check is that reportf forwards variadic arguments correctly, probably through vprintf-style handling. Ideally it also carries a format attribute so the compiler still checks arguments like the "%lld" casts in PngImageDecoder. A test should install a capturing sink and decode a file with a bad signature. It should then assert that "The file does not have PNG signature." reaches the sink, that nothing goes to stdout, and that decodeFile still returns -1. A second test on a valid small PNG should check that the chunk-name and IHDR lines arrive in order.